Printing the tape to a PDF file can report success when the file was not actually written. When the disk fills up partway, Qt's PDF output does not report the failed write. The user then believes the document was saved, and an existing file may be left truncated. Saving a PDF should either produce the complete document or fail visibly, and leave any existing file untouched. Saving through a symbolic link should still update the file the link points to. The page set-up a PDF printer would use should stay the same.

Right now PaintRows takes a QPrinter. It builds font metrics and the page rectangle from it, paints every page with newPage between them, and at the end checks painter.end() together with printerState() != QPrinter::Error. PrintToPdfFile points a QPrinter at a temporary file and renames it over the target. The catch is that Qt's PDF engine writes straight to the file and ignores write errors. A full disk therefore never shows up in printerState, and the rename puts a broken document in place. The only real fix is to render somewhere that cannot fail, into memory. After that a checked write can keep the old file when it runs out of room.

That points to rendering through a QPdfWriter on a QBuffer. It means PaintRows has to accept the common base, QPagedPaintDevice. That class has pageLayout() and newPage(), but no resolution() in the form QPrinter offers. So the caller passes the resolution in, and paintRectPixels uses it. The printerState check has to go because it is QPrinter-only. For the real printer path, painter.end() is probably the remaining signal, and the print dialog's error handling still needs a check. The header's forward declaration and its comment change to match. The copies argument no longer makes sense for a PDF file, so PrintToPdfFile drops it. To keep the page the same, I copy the paper and margins from a HighResolution PDF QPrinter onto the writer.

Tests should run the PDF output under a file size limit, which behaves like a full disk. They should assert that PrintToPdfFile returns false and the old bytes stay as they were. They should also check that writing through a link updates the link's target and leaves the link in place. The existing tests that read the PDF back with pdftotext still have to pass with the new signature.